Undo, redo, examples and runs keep a second copy of the document with the free texts written as the 2D view shows them, which differs from what a save writes. Snapshots should be written exactly as a save writes them, at level 3, and the texts should still reach the 2D view at the size it shows when given back.

Today scrivi_commenti picks between two forms on testi_come_mostrati. When the flag is 0 it writes each text at the size dimensione_al_livello gives it from the 2D view's level to livello_documento, and writes livello_documento as its level. When the flag is 1 it writes get_dimensione() and the 2D view's level. On the way back, read_given_back sets livello_testi to the 2D level, so fit_text_to_zoom fits the text straight to that level. This dual path needs the flag, the TestiComeMostrati guard, document_as_shown and document_at_rest_as_shown, and livello_testi. The reader can already step texts to the view through livello_vista_testi, so one written form is enough.

I'll make the writer always use the level-3 form and drop the flag and its guard. read_given_back then wraps its reading in read_texts_for_2d_view, so it takes the view's level before LivelloZoomProvvisorio sets level 3. fit_text_to_zoom then fits at livello_zoom and, when that differs from livello_vista_testi, converts the size to the view's level. The callers of the two as-shown accessors probably need to move to document_text and document_at_rest. The test should cover several cases: the 3D view holding level 3 while the 2D view stands elsewhere, an off-ladder level such as 6, sizes held at an end of the ladder, and a text entered at 10 at level 3 that shows 8 at level 1, which must still write 10. It should also check that writing leaves the shown size unchanged.